Several printing modules each carry their own private copy of the same small field readers: one for a monetary amount that may be stored as an integer or an integer text, and one for a bound that prints "-" when empty. The copies should live in a single shared place, so a change to how sealed records are read happens once and every ticket and report stays consistent.

Right now the X report file has an anonymous namespace holding `montant` and `borne`. `montant` reads a key through `entierOuTexteEntierOpt` and falls back to 0. `borne` reads it through `texteOuEntierDe` and returns "-" when the text is empty. The same `montant` appears word for word in the drawer count, the cash state, the other report that also has `borne`, and a few ticket printers. That duplication is the problem. A fix to one copy would silently leave the others behind. I'll move both helpers into a shared `impression` namespace declared in `core/impression/champs_lus.h`, and pull them into `kivano` with using-declarations. That way the call sites, including `borne`'s "-" fallback and the 0 default, stay unchanged.

In this file the anonymous namespace then has nothing left in it, so I drop it entirely. The files that still have other local helpers keep their own anonymous namespace and just lose the copy. A using-declaration next to a local function with the same name would clash, so each file's copy has to go along with its using-declaration. A test should pin down that `montant` accepts both integer and integer-text fields and gives 0 when the key is missing, and that `borne` gives "-" for an empty or missing key.